SFTP transfers sometimes stall for no reason. The server has already sent the next reply, but the session sits idle, and it only notices the data at the end of a wait slice or when the deadline runs out. Downloads and listings slow down unevenly and can even fail with a timeout on a healthy link. Waiting for channel data should wake as soon as the data is there, wherever it is buffered. Cancellation and timeouts must keep working as they do now. The long lines in this file should also be re-wrapped to the project's narrower line width.

Today `waitSlice` does three things. It throws if the user cancelled, and it throws a timeout if the deadline has expired. Otherwise it calls `::poll` on the raw socket for at most `kCancelPollMs` (less if the deadline is nearer). It asks for POLLOUT when the caller wants to write or libssh reports `SSH_WRITE_PENDING`, and it flushes with `ssh_blocking_flush` if that pending output can go. Callers read with `readSome`, which uses `ssh_channel_read_nonblocking`, and probably loop back into `waitSlice` when nothing arrives.

The trouble is where the incoming bytes sit. libssh reads from the socket in chunks. One read can pull in more than one SSH packet, or a packet that it has decoded but not yet given to the channel. Once that happens the socket is empty, so `poll` sees nothing readable and sleeps the whole slice. Meanwhile the data the caller wants is already in libssh's memory. Each such case costs up to one slice. If the server has nothing more to send, the slices can pile up until the deadline fires and the caller gets a false "No answer within … s."

The fix I want is to let libssh do the waiting whenever there is a channel and we are waiting to read. `ssh_channel_poll_timeout(h_->channel, slice, 0)` accounts for the session's own buffers as well as the socket. It returns at once when there is data to hand over, and otherwise it waits up to `slice`. I compute `slice` once, the same way as now, so both paths share the cancel-poll cap, and the cancellation and deadline checks at the top still run on every slice. I ignore the return value. If the channel broke, the next `readSome` sees `SSH_ERROR` or EOF and reports the lost connection through its usual path, so errors are raised in one place only.

I keep the socket `poll` for the other cases. Before a channel exists, during the handshake, authentication and SFTP setup, `h_->channel` is null and the current behaviour stays. When the caller wants to write, we are waiting for the socket to accept bytes, which is a socket question, so that path stays too. I could instead drain libssh's buffers by hand before polling, but that would copy libssh's internal logic into our code. The library already offers a wait that knows its own state. One thing still needs a look. The new read path skips the `SSH_WRITE_PENDING` flush that the socket path does. I believe libssh's channel poll drives its own session I/O, but I should confirm that pending output is not left unsent while we wait to read.

The rest of the file is only re-wrapping to the narrower line width: the `SessionError` throws, the SHA256 fingerprint expression, the `pump` calls in `authNone` and `authAgent`, `readSome`, `writeSome` and `isOpen`. Nothing in them changes behaviour. The other sources and the test file are being re-wrapped the same way.

A test should pin down the stall itself. It should download a file made of many small reads, where several replies are likely to arrive together, within a deadline well below what a per-slice pause would add up to. It should also check that the transcript shows no timeout. A second test should cancel during a read wait and check that the `Cancelled` error still arrives promptly. Both tests matter because the wait path for channel reads is now different.